On a hard channel (Doppler drift, fading, clicks, and a CQ-calling station beside the beacon that drifts with it), a beacon is sometimes lost whole or mostly. While the beacon is silent between transmissions, or faded, the tone paths following the two stations can trade places. Each chain should keep reading its own station through such a crossing.

Today each steady path, strongest_ and away_, is run through Decide, which traces it back and smooths it in one go. The paths are kept apart, but nothing ties a path to a station. When the beacon goes quiet, the other station's path moves onto its frequency, and the pushed-off path finds the beacon again once it keys. So the paths have crossed, and the chains behind them, first and aside, change stations along with them. I'll split Decide into Trace and Smooth, and between tracing and smoothing the two steady paths, compare their latest decisions. The two stations drift alike, so their offset stays steady. I'll keep that offset in a new awayOffset_, updated only when both frames are key-down (at least kLeastKeyDown) and the offset is near the last one kept, or when none is kept yet.

If the offset comes out turned round, within kSameOffsetHz, I'll swap the two whole paths, except lastFrequency, so each grid goes on with its own station's speed. This only applies once the second station is heard (secondFrom_ is not negative). A test should use seeds where the hard channel makes the paths cross. It should expect every beacon decoded, with at most 6 errors.